The test suites wait in two inconsistent ways. Each call that waits for something to happen picks its own timeout, such as 20000, 15000, 10000 or 2000 ms, or relies on Qt's own window-exposure default, so how patient a test is depends on who wrote it. Each "nothing else happens" pause is a bare event-loop spin for a fixed number of milliseconds, with the intent only in a comment. Positive waits should share one project-wide patience. Quiet periods should be an explicit, named step that carries its reason, so a failure says what was expected to stay quiet.

Today the sign-in tests pass 20000 ms to `waitFor` inside `waitForEvents`, and 20000 to `EXPECT_EVENTUALLY` for the reply in `WatchedConnectionsKeepTheirCertificateChecks`. Nearby suites choose 15000, 10000 and 2000, and `qWaitForWindowExposed` runs on Qt's own default. Nothing explains these numbers. They probably grew one flaky run at a time. They also cut both ways: a slow CI machine trips the 2000 ms one, and a real hang takes 20 seconds to report. The waits are polls that return as soon as the condition holds, so a longer ceiling costs nothing when things work. Only the failure case needs tuning, and that belongs in one place. I want `waitFor` and `EXPECT_EVENTUALLY` called without a timeout so they use the shared default. I also want `qWaitForWindowExposed` given `tarnel::test::kStateWaitMs`, so every kind of wait has the same patience.

The second pattern is a comment such as "The replaced attempt says nothing later" followed by `processEventsFor(300)`. The spin itself is correct: it is the only way to give a late callback, timer or reply the chance to misbehave before the negative assertion runs. But the reason lives only in the comment. When the following `EXPECT_EQ` fails, the output does not say that this was a quiet-period check, or how long it lasted. I am adding `tarnel::test::nothingHappensFor(ms, why)`, which takes the same duration and the sentence that used to be the comment. The intent then becomes part of the call, and the helper can use it in its output. Each call keeps its original duration: 300, 400, 200 and 100 ms here, and 50, 20, 200 and 300 ms in the other suites. Those values were picked to outlast specific timers, such as the view's tenth-of-a-second delayed relayout, so moving them to a shared constant would be wrong.

I considered simply raising the per-call numbers, or leaving `processEventsFor` and tightening the comments. Neither solves the drift. Another author writes a different literal next week, and the comment and the call can still come apart. Routing positive waits through one default, and quiet periods through one named helper, leaves a single place to adjust and makes the two kinds of waiting visibly different.

Some edge cases matter. In `ExactlyOneOutcomePerAttempt`, `nothingHappensFor` must still run the event loop, not just sleep. Otherwise the dropped maker's or the replaced attempt's pending work never gets a chance to fire, and the test passes vacuously. In the branch where `onOutcome` resets `maker` during the callback, the quiet period has to cope with the maker already being destroyed. Spinning the loop as before keeps that true. `VoipTokenWaitDoesNothingWithoutItsTimer` and `PreparesTheDeviceLoginWithoutSendingIt` assert `requestCount() == 0` afterward, so the helper must not swallow or reorder events. The Registration suite called `test::processEventsFor` through a different qualification, so I use the fully qualified `tarnel::test::nothingHappensFor` there as well.

The same change goes across the other suites that use these patterns: the chat room, the incoming call picture, the corporate contacts search and the SIP registration tests. In each, the explicit timeouts come out and the comment-plus-spin becomes the named call. The file dialog wait loses its 2000 ms and falls back to the default. I still need to check that the shared default is generous enough for the TLS and network round-trips that needed 15–20 seconds. I also need to check that `kStateWaitMs` suits window exposure on headless runners.

No new test is needed for the behaviour itself, because these tests are the ones being tidied. What should hold afterward is that every converted test still passes with the same durations for its quiet periods. A deliberately broken negative case should fail with the helper's reason in the message, not an unexplained count mismatch.